Replacing a picture can fail in ways whose reasons are unclear or late. When the saver cannot keep the file's group and the old file has an ACL mask, the rights given to others are not capped by what the old group could actually do, so former group members may gain access through "others". Without /proc, as an unprivileged user, a save into a folder that refuses new files, or over a file that may be written but not read, must fail at once and say why, rather than failing vaguely or partway through.

When the saver cannot keep the old file's group, the old group's members end up in the "others" class of the new file. The intent, and the name of the test, is that nobody gains rights by that move. The existing case, named.png, covers an ACL with a named user daemon, g::r--, a named group daemon with no rights, m::rw- and o::r--. After the save, g:: is expected to be empty and o:: to stay r--. That case cannot tell whether the mask is taken into account, because g::r-- masked by rw- is still r--, and others already had only r--.

The gap is the mask. A group member's effective rights are g:: ANDed with m::, not g:: alone. If the old file has g::r-x, m::rw- and o::rwx, group members could only read. After the replacement they fall under others, so o:: has to be cut to r--, which is rwx ∧ r-x ∧ rw-. The code probably caps others by g:: without the mask, which would leave r-x. I want the cap to be the effective group rights, and I need a case that proves it.

To express both cases cleanly, I am widening the ACL builder in the test to take the user, group and other bits rather than only the group bits. The expected result is then built from a real file carrying the "after" ACL, owned by 1:1, and read back through Kept. This replaces the single hand-made reference file. Its setup returns an empty expectation if SetAcl or chown fails, so a setup failure shows up as a mismatch instead of a silent pass. named.png keeps the same meaning: user rw-, group r-- dropping to nothing, others r--. masked.png starts as mode 0777 with u::rwx, g::r-x, m::rw- and o::rwx. After the save it should read u::rwx, g:: empty, o::r--, with the named daemon entries and the mask unchanged.

The second gap is the no-/proc path in the chroot test. So far, as root, it checks that the file is replaced and closed to others until complete. I want two refusals as nobody. First, a chroot root at 0711, where nobody cannot create /refused.png: the reason must mention that the folder does not allow a new file to be made there, with the errno text. Second, a file in a 0777 folder that is 0622, which nobody may write but not read. Without /proc its attributes cannot be read through a path, so the save must say that /proc is not mounted and that without it the file's attributes cannot be read. Both have to fail before any temporary file is left behind. The test then removes the open folder so the later checks of the directory stay unaffected.

Edge cases to watch: the root must go back to a state where the later inChroot calls for /old.png and /new.png still run as root, which is fine because root ignores the mode bits. The extra file under open/ is created with the others at the top of the test, and the folder is made first. For the ACL, the named group entry and the mask must survive unchanged, and only g:: and o:: may move.

In the saving code, I need to find where the group and other bits are worked out when the group cannot be kept, and apply the mask to g:: before capping o::. The path that writes over a file without /proc also needs an early check that reports why the attributes are unreadable. The exact wording has to match the message prefixes the test looks for.